Once a solve finishes, rebuilding a big Gantt chart freezes the window. Nothing repaints until the whole chart is rebuilt. The rebuild should instead give the window chances to paint while it runs, and the screen should keep the old chart until the new one is complete. Events that arrive during those pauses, such as a column-width check or another new solution, must not touch the half-built grid.

The long loops of the rebuild, in the task list, layout, graphics, grid text and row freeing, are getting periodic painting breaks through the shared PaintBreaks helper. That affects this control in two places. WidthChangeTimer_Timer runs WatchColumnWidths on grid_ whenever it ticks. If a tick lands inside a break, the grid is only partly built and the widths it reports are nonsense. The timer should return early when PaintBreaks::Active() is true. It fires repeatedly, so a later tick picks up the real change after the rebuild, and I don't need to queue anything.

ApplyFont creates a fresh FontMeasure on every call. FontMeasure is about to cache line widths, so rebuilding it each time would throw away the cache the rebuild relies on. I want to keep measure_ when the font is unchanged and create a new one only when measure_ is null or the font differs. The comparison has to happen before font_ is assigned, otherwise it compares the font with itself. SetDefaultSizes still runs every time. The Gantt test should check that a break is active with updates disabled, that the on-screen image matches the old one, and that a nested notification leaves the rows and bars unchanged.